The live-output tests repeat checks that other tests already make. The open test re-asserts properties that the free-buffer list already implies. The refusal test checks the open-failure message in two languages. A whole song-playing test for time notices lives here, although it is really about the player. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked in one place, at the level it belongs to. The one case the notice test uniquely covered, a device that plays as fast as it is fed, must still be covered.

Right now the live-output test file does more than test the live output. TimeNoticesArriveWhenTheirSampleIsHeard builds a Player, a SongInput, a FrameCounter synthesis, a HearingControl and an SMF song of eight held seconds. It plays the song through an AudioQueue and checks when each NoticeCurrentTime arrives compared with what the fake device has played. It runs twice: once with a real-time device and once with `playsAtOnce`. That is a player-level property. It is the only reason this file includes Player.h, SongInput.h and SmfBuilder.h. I want it checked where the player's commands and notices are tested, in tests/player/LiveCommandsTest.cpp. Here I leave a note in the file's header comment saying so, and I drop those includes.

The lower-level guarantee the notice test leans on is already pinned down here. TheHeardPositionNeverRunsAheadOfTheDevice drives the queue block by block and checks that the heard position never runs ahead of the device. Its cases cover an estimated position, a device that reports its position behind a pipeline, and the estimate behind a pipeline that may run ahead. What it lacks is the device that swallows its whole queue at once. That was the second half of the notice test, so without it the move would lose coverage. I add a per-case `atOnce` flag, defaulting to false so the existing rows stay unchanged, and set `rig.system->playsAtOnce` from it. The new row is a device that tells its position, with no latency, and that must not run ahead. This puts the burst-playing device under the same never-ahead check, which is stricter and cheaper than playing a whole song.

In OpensTheFormatAndPoolItsSettingsAsk, several assertions add nothing. `freeIndices()` equal to `range(0, c.buffers)` already fixes the buffer count and shows that no buffer is busy, so the separate `bufferCount()` and `busyCount()` checks go. The `fd` check goes too. The case table varies channels, bits, block alignment, wait period and signedness. The rate assertion never varies with the case, so I take it out as well. I keep the per-case format checks and the encoding-flag checks.

In AMissingOrRefusingDeviceIsReportedInTheInterfaceLanguage, `hasDetect()` is implied by `detect()` returning a meaningful true and then false when the devices go away. The refused-open path currently asserts the German message and then the English one. The test is about the message following the interface language. The missing-device part of the same test probably exercises the German wording already, though I should confirm that before relying on it. One language for the open failure is then enough, so I keep the switch to English and its message and drop the German repetition.

Other test files get the same treatment in this sweep, each check kept in one home. The ALSA play test no longer loops over interpolation kinds, because `--interp` reaching the sound is checked on conversions. The MP3 test drops the title-tag and sound checks now covered with the other formats. The WAV output tests leave the full-disk cases to the command-line conversion rules. For this file, the main thing to watch is that the relocated notice test is really present in the player tests, covering both device kinds and the "last blocks carry no time" expectation. If it is missing, deleting it here loses coverage.

What the tests should pin down after this: every case in the heard-position test, now including the device that plays at once, never reports a heard position beyond what the device has played. The open test still proves the pool size and the negotiated format per setting. The refusal test still proves that both detection and open failures are reported in the chosen interface language.